When a picture is imported as a portrait, the dialog opens with a preview area sized for a short message. Once the preview arrives, the preview area grows and the dialog jumps. Painting a large preview also stalls the interface, because the full picture is scaled down on the GUI thread. A 4096x4096 picture can take a good part of a second.

The view should keep room for the picture that is coming. It should also be able to paint from a smaller copy that was prepared in advance, so the dialog stays steady and responsive.

Today `PortraitView::sizeHint` returns `MessageArea` whenever there is no picture. It only asks for the picture's size scaled by `m_preferredScale` once a picture is set. The import dialog shows a "preparing" message before the first encode is done, so its layout is first computed for the message and then has to grow.

In `paintEvent`, whenever the cached `m_reduced` no longer matches the shown size, it is rebuilt from the full `m_picture` with smooth scaling on the GUI thread. For a large picture, that one scaling is the stall.

I'll let the caller declare a placeholder picture size. Without a picture, `sizeHint` scales that size by the same preferred scale as a real picture would get, and falls back to `MessageArea` only when the placeholder is empty. I'll also accept a reduced image made elsewhere, probably on the worker thread that encodes, and ignore a null one. Callers need to know what size to reduce to, so the view exposes `shownSize`, using the same `fittingScale` and margins as `scale()`.

In `paintEvent`, when `m_reduced` is the wrong size, I rescale from `m_reduced` if it is at least as large as the target in both dimensions, and from `m_picture` otherwise. This covers the window shrinking a little after the worker prepared its copy, without scaling up a too-small one.

The dialog has to set the placeholder to the portrait size and lay itself out before the first preview, so `shownSize` reflects the real room.

Tests should pin three things: the size hint without a picture follows the placeholder; a supplied reduced image of the exact shown size is drawn as it is; and a smaller supplied one is not stretched but rebuilt from the picture.